The coastline benchmark fixtures each convert shoreline data into closed polyline loops with their own copy of the same loop. That duplication invites drift between fixtures. Coast and Archipelago should share one way of building loops from a named shoreline, with unchanged results.

Today Coast reads the "iceland_fjords" shoreline through shorelines::Read. For each loop it flattens the points into an xy array and appends the first point again to close the ring. It then creates a CGePolyline with size plus one points, wraps it in a CGeLoop with AddTail(pl, 1), and appends that loop to in->loops. Archipelago in another fixture does exactly the same for "aegean_islands", except that it fills a local GeLoopList before Build. I want one shared helper in the testing area, ShorelineLoops(name, list), declared in a new header that replaces Shorelines.h here. It takes the target list so that both an Input's loops and a standalone list can be filled.

The helper has to keep the closing-point duplication and the sense argument passed to AddTail. If either changes, the loops change, and the benchmark results with them. Ownership of the new polylines and loops still passes to the list, as it does now. Both call sites need the include switched. A test should check that loop counts and vertex data match the previous construction.